Archiving a study to another image server does not work. The transfer refuses every server destination with only a debug note that table data transfer is not available yet, so nothing is sent. The server should receive the study's files and then the patient and exam table data that describe them, so that the images arrive known to it and not as stray files. Patient and exam ids that are not plain numbers should fail the study with a clear error before anything is sent. A study stopped by the user should end as stopped, not as refused by the server.

Right now `RefuseUnsafeStudy` checks that the exam id is numeric only when `m_bUpdateDatabase` is set. Then, for any destination of `DestinationKind::Server`, it writes a debug line and returns `DestinationFullOrRefused`. The reason is that files without their table data would sit on the server unknown to it. `SendStudy` only knows FTP and folder copies, and it takes no config. So the server path never reaches the transfer at all.

The file part of a server transfer is the same as an FTP upload, so `SendStudy` can reuse `UploadStudyToFtp` for server destinations. After that it sends the PATIENT and EXAM rows through a separate table-data step, which I'm putting in its own unit, `SendStudyTableData`. The order matters: the rows go only once every file has arrived, so the server finds the images its rows point at. A failed upload returns its own outcome and no rows are sent. The rows are read from the image database and addressed to `plan.destinationDir`, so `SendStudy` now needs the `ArchiverConfig`. The call in `TransferStudy` has to pass it. I considered folding the row send into the FTP upload, but that would tangle the plain FTP path with database reads it never needs.

Both ids stand unquoted in the statements that read the rows, so only numbers may go there. For a server, that holds even when `m_bUpdateDatabase` is off, because the rows are read by both ids anyway. So the exam-id check runs when either the database flag or the server kind applies. A new patient-id check runs for servers. Both log through `StudyFailureText` and return `Failed`, and both happen before any file moves. Inside the table step, a send that fails because the user pressed Cancel should log a stop and give `Failed` rather than `DestinationFullOrRefused`, so a cancel doesn't read as the server refusing.

The old test, which expected the refusal and its debug text, goes away. The new test should use a server at an address that is never contacted and clear `m_bUpdateDatabase`. A patient id like "7 OR 1=1" and then an exam id like "42;" should each give `Failed`, and the error log should hold exactly the two "is not a number" messages in that order. A benchmark against curl and nc would also help judge the cost of the full server transfer.